The report dialogs (balance date, turnover range, fuzzy query) are still shown through one grouped set of Qt runner functions. Every report window has to be handed its runner and the main frame. Each dialog should go through the app's shared way of asking a dialog, so report wiring and tests stay simple.

Right now `ReportKit` takes the frame and a `run` function pointer such as `RunBalanceDateDialog` or `RunTurnoverRangeDialog`. It passes that pointer into `kit.ask` and sets it into the view's `askDialog`, so the Ctrl+O re-ask works. All three runners probably sit together in `report_dialogs.h`, and this test file includes that header. I want each dialog's Qt side in its own header, registered with the shared asker from `base/dialog_asker.h`. `ReportKit` can then just call `AskDialog(*dlg)` and drop both the frame and the runner. I prefer this to keeping a grouped header of runners, because that grouping is what forces the plumbing.

In this test file, the include of `report_dialogs.h` becomes the three per-dialog headers. I also put the includes back in sorted order. Still to check: the view's Ctrl+O path no longer gets `askDialog` set, and `kit.ask` now ignores its parent argument. So I need to confirm the views reach the dialog through the shared asker, and which window ends up as the parent.

Tests should pin down three things. Each of the three dialogs opens through the shared path. Cancelling makes `ask` return false and leaves nothing pending. Re-asking from an open view still shows the same dialog.